Two places in the codebase scan SQL text word by word: the db code that decides whether a query can be paged, and the desktop code that finds tail words such as WHERE, GROUP, ORDER, HAVING and LIMIT. Each keeps its own private copy of the rules for what counts as a word character and which closing character ends a quoted run. Those copies can drift apart, and then the two parts of the app would tokenize the same query differently. One shared definition is wanted.

Right now `OuterWords` in this file and `FindWord` in the desktop grid code each define an identical `IsWordCharacter`, which accepts an alphanumeric character or an underscore. Each also defines an identical `ClosingQuote`. That function maps a double quote, a single quote or a backtick to itself, maps `[` to `]`, and returns 0 for anything else. Both scanners skip from an opening quote to the next matching closing character and treat a missing one as failure. They split words on the same character class. So the rules are already the same. The problem is only that they live in two anonymous namespaces, and a fix made in one copy (for example, a new quote style) would silently miss the other.

I'm moving both helpers into a small shared header in the db layer as `IsSqlWordCharacter` and `ClosingSqlQuote`. The db layer is the right home because the desktop code already includes db headers such as the SQL literal and view result set code. The dependency then runs in the existing direction. Here the calls need no qualifier because this file is in `velmora::db`. The desktop file calls them as `db::`. The names get a Sql prefix so that, at namespace scope, they don't collide with other generic helpers. The `<cctype>` include in this file may no longer be needed once the helper leaves, but I'd check before dropping it.

Behaviour must not change at all. Tests should pin down that unpageable-word detection (LIMIT, OFFSET, FETCH, FOR, INTO, PROCEDURE) and tail-word lookup still ignore words inside each of the four quote styles. They should also check that an unclosed quote still gives nullopt in one scanner and npos in the other, and that identifiers containing underscores and digits stay single words.